Fine labelling is one of the slow last steps of the analysis on large photos, and it runs on a single thread. It should use the available processors. Splitting the work must not change the result: the fine label count and every label have to match, pixel for pixel, whatever the thread count. Otherwise outlines and region maps would differ from machine to machine.

Right now makeFineLabels works through the image in one sequential pass. The backward neighbour pass writes labels into the array it also reads, so the value at a pixel can depend on pixels visited before it. Splitting that loop into bands of rows naively would give different answers at band borders. My plan is to compute what that pass leaves pixel by pixel instead. A pixel keeps A's label where one of its four neighbours shares it and gets 0 otherwise, written into a separate array of 0s. Each band only reads A, so bands can run side by side through the shared band helpers. The old largestLabel scan also goes. The remaining serial parts, voting and region numbering, probably need the same treatment, and they need a look.

The test must stress band borders. It should be tall enough for eight bands, with lines of 0 across band borders, and with lone pixels whose votes read pixels resolved in the band above. It then compares counts and whole arrays between one and eight threads, using the processor count override, and resets the override to 0 afterwards.